The load-call-unload test only checks that every call wrote the same file and that resident memory stayed flat. Now that the transform keeps parked worker threads alive between jobs, a thread left running after dlclose would go unnoticed. The test should also fail when an unload leaves threads behind.

Right now loadCallUnload loads the library, makes one call, dlcloses it, and fails only on a nonzero result, a changed output file, or more than 1 MB of resident growth after the first cycles. The transform now runs its passes on mlib::WorkerPool with Threads::Parked. Those threads outlive a single job and stay until they are released. If the library is unloaded while they are still parked, they keep running code that is no longer mapped, or at least they pile up on every cycle. Memory growth would catch that late, or maybe never, so the test should count threads directly.

I take threadCount() once before the loop and compare against it after each dlclose. On a mismatch I fail with the cycle number and how many threads were left. The check has to come after the unload, because before it the parked threads are expected to be there. The library still needs a look to confirm it releases its parked threads on unload; this test pins that down.